Typing a two-digit year in the register, such as 1/5/24, gives 1924. Nobody entering a transaction today means that. Two-digit years should resolve to the year nearest today, within a window that moves with the current year, so quick entry lands where users expect.

Right now, typed date parsing treats any two-digit year as 19xx. In this register test, typing 1/5/24 fills the Date buffer with 1/5/1924. The stored transaction gets QDate(1924, 1, 5), and the next blank row starts from that date. The CSV converter has its own rule: years below 70 go to 2000 and the rest to 1900. So the two paths disagree. I want a single rule in DateText that both call. It should use a window tied to Clock's current year, reaching 19 years ahead and 80 years back. That follows the obvious intent better than a fixed pivot, and tests can pin the year with Clock::setFixedNow.

In this test, the expectations become 1/5/2024 in the buffer, QDate(2024, 1, 5) in storage, and 1/5/2024 carried to the next row. The test's clock probably sits in 2024, because the line already reads 6/1/2024, so 24 falls well inside the window. The date-text tests need to cover the window edges, 00 as a leap day, and a window that has moved. Three-digit years should be rejected. A recurring-form test that relied on 24 meaning 1924 should now type the full year instead.